When a user keeps typing onto the end of a box's text in the instruction editor, the text is stored by rewriting all of it, head record and every piece, even though only the tail changed. Long texts make each addition cost more than it should. Appending should write only the records that actually change. The files must still end up byte for byte the same as a full rewrite would leave them, so nothing that reads them can tell the difference. A text too long to store must be refused with nothing written.

Today `StoreProcessText` takes the whole text and writes it out across the head in F_TRABAJ and the pieces in F_TRABAUX. From the test's boundaries, the pieces are probably 200 characters each. That is correct, but on every keystroke-sized addition it touches everything. I want an append path, `AppendProcessText`, that takes the old length, the new text and a `ProcessPieceRecords` cache of where the pieces live, and writes only from the piece where the old text ended. The cache lets it skip searching for the pieces each time. An empty cache has to work too: the writer then finds the pieces again rather than assuming anything.

I'm not comparing texts read back, because the real risk is layout drift: piece order, reuse of dead pieces, padding, and the head's fields. So the test compares every record of both files, raw, against a chart built only with the whole-text writer. The setup stores 650 characters in box 1, then 201 in box 2, then shrinks box 1 to 30. That leaves dead pieces of box 1 with box 2's piece among them, and the append must reuse them exactly as the full writer does. The additions step the length to just before, on and just after the 200-character boundaries. They include a zero-length addition and a thousand-character jump, and clear the cache midway.

The other edge is the limit. A piece number can only address so many pieces, so a text of 200 × 32768 characters has to make the call return false. Because a half-written text would be worse than none, the test checks that F_TRABAUX is untouched after the refusal. Any editor caller that now rewrites the whole text on append probably still needs switching over, and keeping the cache alive between calls needs a look.